Copying a found file's data goes through a buffer that is just a plain byte vector, so where it starts in memory is up to the allocator. Reads from the source device land in that buffer, and the kernel copies into page-aligned memory fastest, so recovering many files, or large ones, costs more than it should. The copy buffer should start on a page boundary, like the other bulk read paths that are moving to page-aligned storage. Its size must stay as it is: sector-rounded, no larger than the data or the chunk, and never empty.

Today CopyLoop holds a std::vector<std::uint8_t> sized in the constructor: the file size rounded up to whole sectors, clamped between kSectorSize and the larger of chunkBytes and kSectorSize. readAt hands data_.read a span over the first `want` bytes, and deliver passes the sink the first `n` bytes. Nothing about the vector's placement is controlled, so the device read into it may cross page boundaries and miss the faster path that aligned destinations get.

The page-aligned allocator already exists as AlignedBuffer, which used to live in the bulk reader source and is now in its own header so that more than one user can reach it. I hold an AlignedBuffer as storage_ and keep buffer_ as a std::span over exactly the bytes the loop needs. That matters because the aligned block's capacity is rounded up to the alignment, so its full length can exceed the sector-rounded size; the loop must keep working with the old length so that readAt's `want` and the claim check behave exactly as before. I move the sizing expression into a static bufferBytes helper and call it twice, once for the allocation and once for the span. It is a pure computation on two arguments, so that is cheaper than adding another member just to carry it. storage_ is declared before buffer_, so it is built first and the span's initializer sees a live block. I still need to check that the AlignedBuffer header provides the constructor and bytes() accessor I am using.

One difference from the vector is that the aligned memory is probably not zeroed. That is harmless here, since only the bytes a read reported, capped at `want`, ever reach the sink. The spans in readAt and deliver simply take first() on buffer_ directly because buffer_ already is one.

A test should show that copies produce the same bytes and holes as before for tiny, sector-sized, chunk-sized and multi-chunk files, including size zero, which still gets a one-sector buffer. It should also show that a handle claiming more than it was asked for is still cut to the ask, and, where the buffer's address can be observed, that it starts on a page boundary.